The X11 end-to-end tests of the Vantrel program fail now and then on a busy machine, and the failures are not real. Sometimes the program cannot connect to the test's Xvfb display at startup. At other times a check for the main window or its File menu fails because one xdotool look came back empty: the window was not shown yet, or a window vanished during the search. These tests should wait for the program's windows within a bounded time instead of deciding on a single look, and the display should accept the program whenever it starts.

Each fixture starts its own Xvfb with -displayfd, one screen at 1280x1024x24 and -nolisten tcp, then launches the program on that display. By default Xvfb resets whenever its last client disconnects, and it refuses any client that connects while the reset is under way. The first clients are short-lived xdotool calls that look for windows. So when the program starts just as one of those calls exits, it hits the reset and reports that it could not connect to display. Passing -noreset removes that window for the whole run. I'll explain the reason in the comment on VirtualDisplay so nobody takes the flag out again.

The other flakiness comes from how windows are looked up. XDoTool returns null on any non-zero exit, and that happens both when a search finds nothing and when a window disappears mid-search and X reports a bad window. MainWindowId builds on VisibleWindows and returns an empty id in either case. MainWindowShown, PressInMainWindow and the File→Exit helper all trust that single answer. PressInMainWindow asserts on one MainWindowId call, and the exit helper collects its `before` set and the main window id in one pass before asserting. A transient empty answer therefore turns into a hard failure.

I'll add ShownMainWindowId, which retries MainWindowId inside TestWait::Until and returns whatever id it last saw. MainWindowShown becomes a wrapper around it. PressInMainWindow and the exit path wait in the same way. In the exit path, `before` has to be cleared on every pass so that it ends up as the snapshot taken in the pass that found the main window, not a union of several passes. MainWindowId itself stays a single look, because callers that already poll with their own Until need a cheap probe. The comment on MainWindowId should say that an empty result can also mean the look failed.

A caller in another test currently polls for the Configure Connections dialog together with MainWindowShown, then fetches MainWindowId again after the wait. Once MainWindowShown waits internally, nesting it inside an outer Until would stack one wait inside another. Fetching the id a second time also leaves a gap where that second look can fail. That caller should record MainWindowId inside its own predicate and use that value afterwards.

I'm also moving the xdotool runner and the tool-presence check out of the fixture into free functions, MissingTool and a display-taking XDoTool in the VantrelOnX11 namespace. Other code can then use them without the fixture, for example to drive xdotool on a display it set up itself. The fixture keeps a one-line XDoTool that forwards m_display->Name(), so the existing call sites don't change. The SetUp skip message keeps its wording and still names the first missing tool.

The edge cases are the return values. ShownMainWindowId still returns empty when TestWait::Until gives up, and PressInMainWindow's ASSERT_FALSE keeps that case a clear failure. The exit helper now asserts on the result of the Until rather than on a separately checked id. What the tests need to show is that startup, key presses into the main window and exit through the File menu succeed repeatedly under load, with no display-connection errors in the program's log.